Building a person for a sheet can read freed or stale data. Collecting a person's facts may load the other people those facts name, and that can push the person's own record out of its cache. Attributes, name, media objects and family pointers are read from that record afterwards. All of them need to come from a record that is still valid.

In MakePerson, `collector_.CollectPerson(record, living, ref)` runs first. After it, the code reads `record` again for AttributesOf, the name line from FirstChild(kTagName), the media objects from CopyObjects, and the FAMC and FAMS pointers from PointersOf. Collecting facts may load the people those facts name, and that can evict `record` from its cache, so every later read may touch a dead record. I could re-fetch the record after collecting, but that costs a lookup and still leaves a hidden ordering trap. Instead I do every read of `record` first and collect the facts last. I keep the parent and own pointer vectors by value, so ReadRelatives no longer depends on the record.

The gallery check used `person->facts.hidden`, which is not known until the facts are collected. So I copy the objects whenever `m_bGalleries` is set, then clear them once the facts turn out to be hidden. The result matches the old behaviour, with a wasted copy only in the hidden case. A comment will explain the ordering. A test should load a person whose facts name enough other people to evict the record, and check that the name, attributes, objects and relatives stay correct. It should also check that a hidden person gets no objects.